A very long branch hanging off a short parent produces an enormous pen-width factor. The on-screen view draws it as a wide band, but the PDF export replays the recorded picture through a painter and draws the same branch as a hairline. Wide branches should look alike in the view, PNG, SVG and PDF. The maximum width also has to keep every coordinate comfortably within 32-bit integers. The tests should prove that the capped width is the same in every output.

The recorder clamps any requested pen width to MaxPenWidth, which is currently 1 << 20 picture units. The comment explains that as "covers any frame many times over" and keeps int32 coordinates safe. Apparently a painter does not accept widths that large. When the recorded picture is replayed through QPainter for the PDF path, the band collapses to a thin line instead. The view draws it wide, so the two outputs disagree. I'm inferring this from the PDF mismatch, not from reading QPainter's source. The fix is to lower the cap to 32767, the largest width a painter takes. A picture is 8000 units wide, so even that width covers it about four times over. Nothing visible is lost, and coordinates stay even further inside int32.

I could have special-cased the replay path to split or clip wide pens. But clamping once at record time keeps every consumer reading the same runs()[0].width. That is simpler and removes any chance of the backends drifting apart. The existing penWidth data row "huge factor is capped" expects 1 << 20 for a 1e30 factor, so it must now expect 32767.

For the new test, I record one horizontal segment whose width factor is enormous (1e6 against a parent of 2). First I check that the recorded run width is exactly 32767. Then I render the picture two ways into 200×200 transparent images: once through PlayStretched on a QPainter, and once through TreePictureToImage. In both images, pixels far above and below the line, at rows 5 and 195, must be fully opaque. That is what pins down that the painter path draws the wide band and not a hairline. I also need to add the QPainter include to the test file.